A transfer pull takes weighing types, reports and users from the serving site and stores them at the receiver. Their codes later become file names in the table directory, such as ticket layouts, report definitions and work tables. A weighing type that arrives with a code like "../../EV" would then name a file outside the site. The receiver should refuse such a record whole, say on standard error which record and code it refused, and still store the sound records that came in the same call. The cable transfer test should prove this end to end.

Today the serve-and-pull test fills only weighings on the server and pulls with `--select 1,3`. It expects the served log to report one record sent, and then compares the WData dumps of both sides. Nothing in it carries a record whose code names a file, so a real two-process exchange over the simulated cable never exercises the receiver's check on such codes. RecordMerge is gaining that check for weighing types (type 5), reports (9) and users (8), and its unit test covers the cases. I still want the admin command path covered: the refusal wording, the stored count and what ends up in the table.

In the server's setup I open Cartype next to WData and add two records, "../../EV" and "S", each named "type". I write them straight into the table because the editors and import refuse such a code. The refused code can only reach the receiver through a table that already holds it. I close all work areas after filling, probably so the server process can open the tables itself.

The pull then selects `1,3,5`, which probably adds the weighing types to what it already selected. The served log should now say "3 record(s) sent", which is the weighing plus both types. The refusal happens at the receiver, so the server still sends everything. On the pull side, standard error has to name the refusal: "refused the Cartype record with the code \"../../EV\"". It also has to report "2 record(s) stored", which I take to be the weighing and "S". The pull still exits 0 and still prints "Receive:<< COMPLETED >>", because one bad record does not fail the call.

To pin down the stored result I dump the client's Cartype. It must contain ",S,type," and no "EV" anywhere, so the bad record left no partial row. The existing checks stay as they are: the WData comparison and the check that "SECRET" never appears in the served log. The receiver's own merge code and its messages are outside this test, and I still need to confirm that their wording matches these expectations.